The dynamics curve view draws each output's curve in that output's own colour on a black plot. For output 8 that colour is pure blue, and the line and threshold dot barely show against black. A curve should stand out from the plot by the 3:1 contrast a line needs. Outputs whose colours already reach that should look exactly as they do now. Darker ones should be lightened but keep their hue, so they still match the output's colour elsewhere in the program. Tests that expect pure blue for output 8 need to follow the drawn colour.

Right now CCOM_EXT_LIMStatic::SelectChannel sets m_curveColour straight from FromArgb(g_clrOut[i]), falling back to white for an out-of-range index. Nothing checks that colour against the black plot, so output 8's pure blue is drawn unchanged. Pure blue has a low relative luminance, so its contrast against black is well short of 3:1. I want to keep the colour where it is already adequate and lift it in its own hue where it is not. A flat substitute colour or a global brightening would make the curve stop matching the output elsewhere, or would change colours that are fine today.

The luminance and contrast maths already exists twice. ImageGenerator has local Luminance/Contrast helpers, and the test support has QtRelativeLuminance/QtContrastRatio. They differ slightly in the linearisation threshold (0.03928 against 0.04045). Rather than write a third copy, I'll put RelativeLuminance, ContrastRatio and a LightenedAgainst helper into a shared ColourContrast header under platform/qt. ImageGenerator and the test support will then call it, so the program and its tests measure contrast the same way. The 3:1 target becomes a named constant, kCurveContrast, on CCOM_EXT_LIMStatic so the widget and the tests share it. LightenedAgainst has to return a colour unchanged when it already meets the ratio. For the white fallback that is trivially true.

For the tests, the existing threshold-dot test hard-codes QColor(0, 0, 255) for output 8. It should instead compare against the curve's actual colour, read through GetCurveColour. A new test loops over every output and checks three things: the drawn colour reaches kCurveContrast against black; it equals the output's own colour exactly when that colour already qualifies; and otherwise its hue stays within a couple of degrees. A final check confirms that output 8's blue really is altered.